Phase angles come out of std::atan2, whose last bits differ between glibc and the Windows runtime. Phases computed and printed on one platform therefore don't match those from another. I want a phase computation that gives identical bits everywhere and stays accurate. It must also keep atan2's behaviour at signed zeros, infinities and NaN.

phase_degrees calls std::atan2 and scales the result to degrees. Everything else in this header (exp, log, exp10, log10, sin and cos) already avoids the C library so that the bits match across platforms, and atan2 is the gap. I'll declare an atan2 alongside them in the header, with the same contract as the C library's. Building it from the existing portable pieces doesn't work, because no arctangent is available. So it gets its own series for small ratios, reached through the pi/4 identity once the ratio passes one half. Folding into octants keeps the ratio at or below one. pi/4 and pi are carried with a low part, so the sums near the axes don't lose the final bit. The header comment's accuracy list also gets atan2 within 2.

Edge cases that need care: both zeros, where atan2(±0, −0) is ±pi, so the sign of x comes from signbit and not from a comparison. Then both infinite, giving ±pi/4 or ±3pi/4, and one infinite, where the ratio underflows to 0. NaN in either argument returns NaN. The sign of the result comes from copysign with y. phase_degrees switches to the new call and its header comment is updated to match.

A test should check random angles across every quadrant, near the axes and on the diagonals, against atan2l, allowing at most 2 ulps. It should also compare exactly, sign included, with std::atan2 over the whole grid of ±0, ±1 and ±inf, and confirm the NaN cases.